When a test using the keyring test fixture crashes or is killed before its destructor runs, the dbus-daemon and keyring daemon it started stay running as orphans. They should die together with the test process so that stray daemons do not pile up between runs.

Right now ChaveiroDeTeste starts two QProcess children, m_barramento for dbus-daemon and m_chaveiro for the keyring daemon, inside a temporary folder with its own XDG_RUNTIME_DIR. Cleanup probably lives only in the destructor. If the test segfaults, aborts or gets SIGKILLed, the destructor never runs, and both daemons are reparented and keep running. A QObject parent or an atexit handler would not help either, because both need an orderly exit. The kernel's parent-death signal does. Setting it with setChildProcessModifier runs prctl(PR_SET_PDEATHSIG, SIGTERM) in the forked child before exec, so it covers both daemons the same way. That requires csignal and sys/prctl.h, and it ties the fixture to Linux.

There is a caveat. PDEATHSIG fires when the forking thread exits, not the whole process, so the fixture should be built on the thread that lives for the whole test. The modifier has to be set before start(). The signal is SIGTERM rather than SIGKILL, so the daemons get a chance to clean up. A useful test starts the fixture in a child process, kills that child with SIGKILL, and then checks that neither daemon PID still exists.